Drawing calls that take coordinates or sizes near the ends of the 32-bit range misbehave. A stretched bitmap that reaches far past the screen, a blit placed at INT32_MIN or INT32_MAX, or text whose pen starts a few pixels short of INT32_MAX can overflow while its extent is worked out. The result can wrap round to the far side, so pixels turn up on screen where nothing should be drawn. Text extents can also come back wrapped. Such calls should clip exactly as ordinary ones do: nothing off-screen gets drawn, and reported extents saturate at the limit instead of wrapping.

At present `Stretch` builds its destination box as `Box{dx, dy, dx + dw, dy + dh}` in 32-bit arithmetic. With dx at 0 and dw at INT32_MAX the right edge just fits, but any positive dx added to a large dw overflows. The sum then wraps to a negative value, and the intersection with the target box comes out wrong. `BlendCoverage` has the same `dx + w` problem. Its dx and dy are only 32-bit, so a glyph pen near INT32_MAX has already wrapped by the time the caller passes it in. Inside the loops there is a second overflow: `int64_t(x - dx)` does the subtraction in 32 bits and only widens afterwards. With x near zero and dx at INT32_MIN, that difference is already out of range. The same holds for `y - dy` and `area.left - dx` in the coverage pointer.

My fix is to form the rectangle from position and size in 64 bits and clamp each edge back into the 32-bit range. A small local helper, SpanBox, can do this. Clamping does no harm, because any target lies well inside that range, so whatever is clamped away would be clipped anyway. I prefer this to rejecting large inputs up front. Rejection would also drop stretches that legitimately cover the screen, such as the one the test needs, where a huge destination width shows the first source column across every visible pixel. Turning Box itself into 64 bits would ripple through all of its users. Keeping Box 32-bit and widening only the arithmetic is the smaller change.

The per-pixel source mapping has to widen before it subtracts, as `(int64_t(x) - dx) * sw / dw`. The `columns` vector and `srcY` then stay int64_t, so the existing `< 0` and `>= source.width` checks see the true value instead of a truncated one. `BlendCoverage`'s dx and dy become int64_t, which means the header declaration changes too. The coverage offset is computed from widened values. After clipping, `y - dy` and `area.left - dx` fall inside the glyph, so that arithmetic is now done in 64 bits rather than wrapping in 32.

Other code has to follow. `TrueTypeFace::Draw` and `Measure` should carry the pen in 64 bits, and `Measure` should saturate its box edges. The screen setup should stop computing `x + width` on an origin it never uses for drawing anyway. Other blit paths probably form `dx + w` the same way and deserve a look.

A test should cover several cases. A screen origin at INT32_MAX must still be accepted. A stretch to width INT32_MAX must fill the visible row with the first source column. Blits at INT32_MIN and INT32_MAX must touch nothing, and a stretch ending at -1 must stay off-screen. Text started at INT32_MAX - 5 must report its right extent as exactly INT32_MAX, and text at either end of the range must leave the frame untouched.